The command-line tool passes texts taken from a settings file or from the panel straight to the terminal. This happens in its messages, its failure reports and its questions. A stray control character in such a text can garble the terminal or move the cursor. Those texts should reach stderr with control characters made visible, while their line structure still reads as it does today.

CliView writes three kinds of text to err_ unchanged. showMessage writes a headline and a message. showPlainMessage writes the communicator's failure text after turning CR LF into LF. askPlain writes the question split on CR LF, minus its last piece when there is more than one, joined with '\n'. Any of these can quote a value read from a file or from the panel, so a control character inside that value goes straight to the terminal. The other CLI output paths are getting the same treatment through base::EscapeControls from base/printable.h: the settings-words printer, the diff comparison and the report errors. This view should use that same helper rather than filter characters on its own.

The catch is that these texts are made of several lines on purpose. The newlines have to survive, so I call the LineBreaks::Kept form. The order matters. The CR LF to LF normalisation in showPlainMessage and the split and join in askPlain stay as they are and run first. Escaping comes last, on the LF-only text, so a CR that is part of a line break does not get escaped as well. The goOnFlag_ hint is our own text and needs no escaping. A test should send a message holding, for example, an escape character through each of the three paths. It should check that stderr shows it in escaped form while the lines still come out separate.